The port config check accepts end-of-line codes and receive time-outs that the port then quietly reinterprets. A CR or LF code outside 0 to 255 is taken modulo 256, so 300 ends lines at every comma. A negative time-out silently means no time-out. Users get odd behaviour at run time instead of a clear error when they save the config. The check should refuse these values with a message naming the CR Char, the LF Char or the receive time-out. Blank fields should stay allowed.

Today `CheckPortConfig` creates the channel and returns early if there is no port or the port is `TSerIUnavailable`. Otherwise it only walks `kRanges`. Nothing looks at the comma-separated end-of-line codes in config line 5 or the time-out in line 3. Because the port takes a code modulo 256, a bad code is not rejected but becomes a different character. I put the new checks right after the early return, so unknown or unavailable types still pass untouched. A `NOSUCH` row with junk in those lines should still give an empty error, probably because no port is created for it.

For each of fields 1 and 2 of line 5, I take the field with `NthField` and skip it if it is empty, since ",10" is a valid way to leave CR unset. A field that fails `ParseInt64` or falls outside 0 to 255 returns "CR Char must be 0 to 255" or "LF Char must be 0 to 255". That covers text like "x", negatives, 300, and a huge value like 99999999999. The time-out only errors when it parses and is below zero. That gives "Receive timeout must not be negative", and a blank or zero time-out stays fine. I use a plain loop over the two fields here rather than adding `kRanges` entries, because those address whole lines and these codes share one line. That file needs `common/utils.h`.

In the test I add a TCP server helper that fills the time-out and codes fields. The cases pin the edges: 0 and 255, 10 and 13, an empty CR, 300, -1, non-numeric and very large codes, and -5 as the time-out. The scoped trace should also print lines 3 and 5, so a failing case shows its inputs.